The reverb engine is too expensive per block. Today each core's early reflections, pre-delay, combs, allpasses and filters each process the whole block in turn through generic per-module loops, so the processor's vector width goes mostly unused. The reverb should run noticeably faster on modern x86-64 machines while producing exactly the same samples as now. It should take advantage of AVX2 or AVX-512 where the processor handles them well, and it should still run on plain x86-64. A benchmark should be able to compare the narrower builds on one machine.

Right now core_front runs multitap_process, delay_process, one comb_process followed by comb_process_add for the other combs, and the allpass chain, one after another, each over the full block. After that, cores_filter runs the low-pass and high-pass biquads sample by sample. Every module walks its own circular buffer, so wrap checks sit in the inner loops and none of the lines are fused. The early taps are the worst case: each tap reads from the ring, and a read can straddle the wrap.

I want to keep every sample's operations in the same order and precision, and change only the loops around them. That means runs with no wrap inside, independent lines merged into one pass, and independent recurrences placed in vector lanes. Hand-written intrinsics per path would multiply the code. Instead I'll force-inline the helpers into one processing function per instruction set and let the compiler vectorise each build. Lane results don't depend on the width, so all builds agree. To support this, the header needs a linear copy of the early-tap input so each tap reads one contiguous run, plus linearAt (zero means rebuild it from the line), the last typeIndex and dampHz with a settled flag so a repeated set changes nothing, a code field chosen at init from reverb_best_code(), and named constants for the three codes.

For edge cases: a position left past a shortened end must take one sample there before returning to the start, just as the library does. The linear buffer also has to slide back after kLinearBlocks blocks. The test should check that every code produces bit-identical output to the per-module path and to each other. The benchmark should set narrower codes and skip any code above what init chose.